The functions that return std::expected, in the configuration header and across the store, JSON and key parsing, do not stop a caller from dropping the result. A caller who ignores a validation or parse failure gets no warning and carries on as if it worked. The compiler should warn whenever one of these results is discarded, so such mistakes are caught at build time.

Right now Configuration::read, validate_inspection, validate, validate_control_token and validate_control_scope all return std::expected<…, std::string> without any attribute. A bare call statement such as validate(configuration); compiles cleanly and throws the error away. The same holds for the other std::expected-returning entry points: Store::open, execute, execute_with_receipt, record_exchange_audit, new_attempt_id, parse and parse_key. I could mark the std::expected alias or type itself, but it is std's type and I don't control it, so I'll put [[nodiscard]] on each declaration. For the configuration functions that's the header, and the matching definitions get it too for consistency. The member function in_write_transaction and the internal run visitors should be covered as well.

Some longer declarations need rewrapping to stay within the line limit. Adding the attribute may produce warnings at existing call sites that really do ignore results. I should probably go through the build output and either handle those results or discard them explicitly. A compile-only check that confirms a discarded call warns under -Werror would lock this in.